When the monitor's background polling of the unit stops on an error, for example a reply that cannot be understood, the user should get an error box in the window saying why. This should be covered by a test for the dialog, so the message text reaches the user.

The worker reaches the window only through the dialog's Poster, and the end of polling is one of the messages that travels that route. A message with an owned string payload (a unique_ptr to a std::string) carries the reason. The window should turn that into a prompt with Icon::Error and an Ok answer, probably through an OnPollingStopped(const std::string&) override. It is declared beside OnEventLog and OnClock in a class whose file still needs a look. I drive the route by posting straight through the Poster rather than faking a bad reply from the simulated unit. That keeps the test about delivery and display, not about parsing.

In MonitorDlgTest I connect first, then expect the exact text as an error message answered Ok. I post kPollingStoppedMessage with wParam 0 and the string, and run the loop until no prompts are pending. That pins down that the string is shown unchanged, with the error icon, after it travels through the Poster. A matching MonitorWindow test posts TpzMonitorDlg::kMsgPollingStopped the same way.